The piece-name templates exist in two places. One is a hard-coded default set used by the verify tool and the tests; the other is built from a job's Oracle settings when reading the backup folder. The two can drift apart, so a folder a job wrote could be judged by different names than the job used. Every reader should take the templates from the settings. The DBID ownership helper should also be dropped.

Today `DefaultPieceNameTemplates` builds its four templates from a fixed `kPieceBase` of "%d-%I-%T-%U" plus the extensions, and a literal archive-log pattern. `ReadBackupFolder` does not call it. It assembles its own `PieceNameTemplates` from `backupPieceFormat`, `spFileFormat`, `controlFileFormat` and `archiveLogFormat` in `OracleSettings`. So the pluginhost verify command and the tests follow one set of names, while a real restore follows the job's settings. I want a single function that maps settings to templates, and I'll replace `DefaultPieceNameTemplates` outright rather than keep it beside the new one. Callers with no job at hand pass a default-constructed `OracleSettings()`. That makes the settings defaults the only definition of the default names. The header has to include the settings header for this.

`BackupBelongsToTarget` goes too, along with its test. Before deleting it I need to confirm that nothing else still calls it. The existing tests pass files named with the old hard-coded patterns. They should now be read with `PieceNameTemplatesOf(OracleSettings())`, and they keep passing only if the `OracleSettings` defaults match those patterns. That is what I need to check. The sorting, case-insensitivity and refusal tests then pin the equivalence down.